The end-to-end tests keep their own copy of the logic that re-runs the test binary as a child process: spawning it with extra environment entries, waiting on it, and dispatching on a mode variable before main. A shared testing helper already does most of this. The e2e suite should use that one shared mechanism instead of maintaining a duplicate.

The e2e support code has its own spawnChild, its own waitChild and its own before-main hook keyed on TESSARO_E2E_CHILD. spawnChild puts the caller's "NAME=value" entries right after the mode entry and copies over any inherited variable that none of them overrides. The shared tessaro::testing::spawnSelf in child_process.hpp uses a different variable, TESSARO_TEST_CHILD_MODE, and takes only a mode. The keychain session tests pass the proxy origin, client ID and barrier directory to their children, so the shared helper needs an optional environment vector with the same override-by-name behaviour. With that in place, the e2e header can re-export spawnSelf and waitChild with using-declarations, and the mode dispatch can go through runChildMode.

In this file the only change is renaming the calls in the two shared-session tests from spawnChild to spawnSelf; the arguments stay the same. The default environment of {} keeps the existing spawnSelf callers working. Probably no other e2e files call spawnChild, but that still needs a grep. The existing tests already check the real behaviour: the children run "revoke-shared-session" and their exit statuses come back through waitChild.